Dropping files from the file manager onto the file list should add exactly the files dragged, with their real paths, and leave any folders out. The toolkit's own file drop handling is not trusted to hand over correct paths, and the list must not depend on it.

Today CFileListDropTarget derives from wxFileDropTarget. Its OnDropFiles receives a wxArrayString that wxWidgets has already decoded from the drag's URI list. It converts each name with ToStdWstring, skips directories using std::filesystem::is_directory on PathFromWide, and passes the rest to m_addFiles. Anything wrong in wxWidgets' decoding of the URI list therefore reaches the list unchecked. I want one shared base, CPathsDropTarget, that decodes the URI list itself and gives subclasses std::wstring paths through a protected OnDropPaths. The list target and CProjectDropTarget both move onto it, so every drop goes through the same conversion.

In this file the override becomes OnDropPaths. The directory filter and the return value stay the same, and the per-name conversion goes away. The header has to change its base class and make the override protected. The tests have to stop calling OnDropFiles. They should push a real URI list through DropUriList, including the trailing NUL that wxWidgets writes, and check that folders are still dropped from the result.